The device list in orders reaches for the machine's drive table and background-job bookkeeping through process-wide globals. That means it cannot be built against a fake set of drives in a test, and its work is tracked somewhere other than the station's own job accounting. It should use the drive table and job registry it is given, as the file manager, order book and copy lane are meant to.

Today ListDevices is built from the cues alone. Folder discovery in choose, the cleanup of station temporaries left after a crash or a pulled card, and openDestination all call platform helpers that take no drive table. They probably fall back to the DriveTable singleton, and jobs_ and picker_ probably get their registry the same global way. The fix is to take core::JobRegistry and platform::DriveTable by reference in the constructor, keep the table as drives_, and pass it to discoverDeviceFolders, removeStationTemporaries and openFolder. picker_ gets (jobs, drives). jobs_ is registered under JobKind::Writes because the cleanup deletes files. I could keep a default that reads the singleton, but half-injected objects would hide exactly the global use I want gone, so every constructor call site has to change along with the sibling classes.

The worker lambda reaches drives_ through this, so the table must outlive the object. The member order also needs a look. drives_ need not be declared before picker_ and jobs_, since both are built from the constructor's own parameters. jobs_ should stay declared last so it is destroyed first and running jobs stop before the members they touch go away. A test should build ListDevices on a fake drive table, choose a list, and check that discovery and temporary cleanup go through that table rather than the real one.